The profile-text tests and the code under them reach into a design's component slots by bare numbers: slot 1, 2, 5, 6, 8, 23, 33 and so on. A reader cannot tell which component a test is setting without looking up the slot layout, and a wrong index silently sets up the wrong component. I want every such access in these tests to name the component it means, such as hull, configuration, jump drive, crew or drive options. The tests should keep exactly the same setup and the same expected output. The slots being touched must not change.

Right now the profile-text tests build designs with things like `design.Slots[1].MISCNUM[2] = 100`, `Slots[2].MISCNUM[6] = 1`, `Slots[8].USP = "2"`, `Slots[6].KL = 22.5` and `Slots[33].MISCNUM[2] = 1`. Only the test names and a stray comment hint at what those records are. The report writers read the same slots the same way, for example `slots[2]` for the configuration letter, `slots[3]` for armour and `slots[5]` for endurance. So the tests and the code agree only because both happen to use the same numbers.

The project already has named slot positions: `Slot::Hull`, `Slot::Configuration`, `Slot::Armour`, `Slot::PowerPlant`, `Slot::PlantFuel`, `Slot::JumpDrive`, `Slot::ManeuverDrive`, `Slot::Crew`, `Slot::DriveOptions` and others. The report writers and the rich-design fixture are moving to them. In this test file I switch every numeric index to the matching name: 1 to Hull, 2 to Configuration, 8 to ManeuverDrive, 6 to JumpDrive, 33 to DriveOptions, 5 to PlantFuel and 23 to Crew. I could add local constants in the test file instead. That would keep a second copy of the mapping that could drift away from the code under test. Using the same names the production code reads means a test writes exactly the field the writer consumes.

The main risk is a mismatched name. It would compile fine and then set a different record. That would show up as a changed profile line, or worse, a test that passes for the wrong reason. So I check each substitution against its test's intent. The atmosphere test sets configuration index 6 and the maneuver USP. The low-maintenance test sets the jump drive volume and USP plus the drive-options flag. The running-lists test puts the exclusion string on the plant-fuel record and the crew counts on the crew record. The partial-bearing test lowers the hull's `MISCNUM[2]` to 40. The sub-field indices such as `MISCNUM[2]`, `MISCNUM[6]` and `MISCSTR[2]` stay exactly as they are. Only the outer slot index gets a name. `WeaponCounts` is a separate array and stays numeric.

I have to confirm that `Slots` indexed by `Slot::...` compiles the way the other files use it, either through a plain enum converting to an index or through an accessor taking the enum. I should check which one it is, in case the test needs an extra include. The remaining writers and fixtures are being converted alongside this file.

No new test is needed. These tests themselves are the check: every expected line, including the golden rich-design output, must stay byte-for-byte the same. That proves each name maps to the same index the bare number did.